On Linux, folder names are compared with letter case, even on volumes that ignore case, such as a camera's exFAT card or a mounted share. Renames whose names differ only in case are not seen as touching the same folder. They may then race for one name, and a case-only rename is not recognised. Names on such volumes should compare the way Windows compares them, on every platform.

Today NameKey folds case only on Windows. On Linux it returns the name unchanged. Callers that decide whether two names meet, such as the grouping of rename orders into tasks, therefore treat "Summer" and "SUMMER" as distinct on Linux, even when the volume underneath treats them as one entry. I want a second key that folds case on every platform. On Windows it is simply NameKey. Elsewhere it converts the UTF-8 name to UTF-16, applies the same UpperCaseForNames folding, and converts back. That gives one folding rule everywhere instead of an ASCII-only approximation, and full-width and Cyrillic letters match too.

The edge case is a name that is not valid UTF-8. Either conversion can fail, and then I return the name as it is, so such a name stays distinct rather than collapsing or failing. The task grouping then switches to this key, and the Linux rename code can use it for case-only detection. Tests should pin down that upper and lower spellings meet, that full-width and Cyrillic names meet, that "Summer" and "Summer 2" stay apart, and that invalid bytes come back unchanged on non-Windows.